When unpacking a password-protected archive, the user gets bsdtar's raw complaint about a passphrase it cannot ask for, because there is no terminal to type one into. That message is confusing. Instead, the user should be told plainly that the named archive is password protected.

Right now unpack hands the archive to bsdtar with -xf, -C and --no-same-owner through Shell::run. Whatever Fail comes back goes straight to the user. For an encrypted archive, bsdtar wants a passphrase from a terminal it doesn't have, so its error text talks about a passphrase. That means nothing to someone who just dropped an archive in. I don't want to change how bsdtar is invoked. The comment above unpack warns against flags like -P, so I'll leave the arguments exactly as they are and work on the failure instead.

I'll catch Fail around the run and look for "assphrase" in failure.message(). Leaving off the first letter matches both "Passphrase" and "passphrase". On a match I throw a new Fail saying "<name> is password protected.", using lastComponent(archive) so the user sees the file name rather than a full path. Every other failure is rethrown unchanged. This relies on bsdtar's wording, so a test should feed it an encrypted archive and check for the new message. A second test should check that an unrelated failure, such as a corrupt archive, still passes through with its original text.